Race-state fields still use loose sentinels. The time mode is an integer where anything above zero means corrected. Boat flags are 0/1 integers. Pass times return a placeholder number when a point was never reached, so every caller has to pair them with a separate finished or passed check. I want typed values here: an explicit elapsed/corrected mode, real booleans, and pass times that are simply absent when not passed. That way a forgotten check cannot leak a fake time into finishes, reports or the replay.

The main-window tests reach into the model the old way. The winner search calls passTime on a boat's last point and feeds the result straight into std::min as a double, guarded only by finished(). The mode test reads correctedTimeMode > 0 both to choose which button to click and to check that the reopened race flipped. Once passTime yields an optional and the race carries a TimeMode with Elapsed and Corrected values, neither line compiles.

In the winner loop the finished() guard stays, so dereferencing the optional there is fine. If a finished boat ever lacked its last pass time, the dereference would be undefined behaviour rather than expose that. The mode test should compare timeMode against TimeMode::Corrected on both sides of the reopen. It still needs to assert that the panel's correctedChecked agrees, because onRaceLoaded now drives showMode from that comparison. The ASSERT_NE on hasTcf against 0 probably still compiles if hasTcf becomes a bool, so I can leave it. The behaviour these tests pin down is unchanged: picking the other mode reopens the race in that mode, and a finish adds a row and fires the gun.